The game's message box is built in two separate places, so the boxes can drift apart. A long title, such as an opponent's name, can be cut short, and the boxes show minimize and maximize buttons. Every box should look and answer the same, including before any game window exists.

Today this header declares its own `show_message_box`: a real box over `parent` with Russian Yes/No captions, which `asker` falls back to when no test `ask` is set. `QtHost` separately has a static `makeMessageBox` that sets the text, the plain-text format, the icon, the Да/Нет or OK captions, the default button and application modality. `QtHost::message` then maps the pressed button back to an `Answer`, falling back when the box is closed some other way. Two builders mean two places to fix. Neither one widens the box to fit its title or strips the min/max hints. I will move both the construction and the button-to-answer mapping into one shared builder that `QtHost`, `asker` and `main` all use. I prefer this over keeping the windows-level function and calling it from `QtHost`, because the host needs the box object itself for its interceptor.

This header then keeps only `AskFn` and `asker`, and its comment should say it falls back to the game's box. `main` switches to the shared `show_message_box`. It needs no parent because it is also used for the "already running" notice, which appears before any window exists. Any other callers of the old windows function probably need a look too. The test should pin down several things for each case: the exact text, title and icon, plain text, the Russian captions, and Yes or OK as the default. Once shown, the box should be at least as wide as its title bar needs, for example with "BARNABY KROSS", and it should carry no minimize or maximize hints.